Copying a reaction whose equation writes the same species in two separate terms (for example "A + A -> B") gives a copy where those terms are merged into one. A copy made through the equation's text keeps both terms. The object copy should keep them too, so the two kinds of copy agree.

In Reaction_copyobj_MI::attachCopy I gather the source's reactant and product terms with termsOf and give them all at once to BReaction::addTerms. That way the equation is resolved and the rate recomputed once per copied reaction, not once per term. addTerms is built for adding species to an existing equation, so it folds a repeated species into a term already bound. It does this through addToBoundTerms and through reaction_->addToSide, which sums amounts per species. For an edit that merging is right. For a copy it loses the source's term structure.

Rather than adding a second, copy-only path, I give addTerms a keepTerms flag and pass true from the copy. With the flag set, addTerms skips addToBoundTerms and tells addToSide to keep each term separate. appendNewSpecies still runs first in addTerms, and I still need to check that it cannot merge a repeated species before the flag takes effect. A test should copy "A + A -> B" and confirm the copy keeps two A terms with their stoichiometries, matching a copy made through the equation's text.